When one product's extract is cut out of a shared file, aggregate attributes of entity references are trimmed to the members that go along. That includes LISTs and ARRAYs. An occurrence path in a styled-item override, or the datums of a datum system, then comes out shorter and means something different. Ordered aggregates must be kept whole, or their holder must stay behind.

Right now `wantsTrim` accepts any aggregate attribute whose elements are all entity instances, or selects holding one, as long as one of them is left out. It checks `isAggregate` and `elementsAreObjects` but never looks at the aggregate kind. The cause is that order and length carry meaning in a LIST or ARRAY. A path through sub1 and leaf-in-sub that loses an element names a different occurrence. Leaving some members out is only harmless for a SET or a BAG. I'll put a shared `membersStandAlone` helper next to `elementsAreObjects`, reading `domain()->aggregateKind()`, and require it in `wantsTrim`. I'll update the comment to say a list keeps its order and length.

The choice of what goes along has its own `trimmable` check, and it must refuse lists in the same way. If it doesn't, the two sides disagree: that choice would keep a list's holder on the promise of a trim that `wantsTrim` then refuses. The test should build two occurrences of a sub-assembly with overrides through each path, plus a datum system whose second datum comes from top. It should then check that no extract holds a shortened path or datum list.